When a club runs its own web server (`troka serve`, `troka web`) and it is reached under a host name with no rule of its own, such as the club's domain or a LAN address, the page shows the public site's landing. On such a host the club should follow the account instead. A valid `?club=` opens that club even if this browser has never seen it. Otherwise the club this browser opened last opens, and only when neither applies does it fall back to the landing. The development and demonstration hosts keep their own rules.

Today `detectHost` handles the development and demo host names with their own rules. Every other name without a rule of its own falls into the final branch, which sets `TROKA_CLUB_ID` to `kLanding` and marks `landingSource`. That is right for the public site but wrong for a club's own server. I'll add a setting on `HostSettings` that is off by default and that `WebHost` turns on. This keeps the public site's behaviour unchanged. The new branch goes after the dev and demo checks so those host rules still win. In it, a helper returns the club: `?club=` first, if it parses as a club id, whether or not it is known locally, since its public face comes from the cloud. Next comes `keys.activeClubId`, but only if `isKnownClub` accepts it, so a stale stored id falls through to landing. When the chosen club differs from the stored one, I set `storeActiveClub` so the next start remembers it.

The id validation already exists as a private `isSlug` in another file. I'll move it into the header as `isClubId` so both places share one rule. That way a `?club=` like `../x` is ignored and the stored club is used instead. The club picker probably also needs to activate an address-named club that is in the account's index but has never been opened here. Tests should cover several cases: nothing known gives landing; a stored known club opens with nothing stored again; a stored unknown one gives landing; an unseen `?club=` opens and is stored; an invalid one falls back; localhost and demo stay as before; and no case redirects.